The exclusion tests for the value list have grown heavy. They carry their own includes, a private helper that collects row ids, a long loop to build the five taps, and several checks that only repeat what a nearby assertion already proves. Other value-list tests need the same id helper, and it should not be written again in each fixture. I want these tests to state the behaviour just as clearly in fewer lines: bounds in both modes, step-by-step undo with restore at the end, and stored rows following the list's changes.

The fixture in this file builds its taps in a loop of `emplace_back` calls. It qualifies every helper except `RowTexts` with `vltest::` and keeps an `Ids()` member that walks `list.Rows()` for the ids. Tests in the other value-list files need the same id list, so I am moving that helper into the shared vltest header as a free function `Ids(const CValueList&)`. It returns an `IdList` alias, and `Texts` goes there too. With `using namespace vltest;` in place, the fixture can call `SetUpTaps` with a braced list of five positions and `AddArbitrary` with `{0, 0, 0}`. The local aliases, the member helper and the explicit `<string>`, `<vector>` and `ValueList.h` includes then have no job left. `std::array` is still used for the criteria, though. I need to confirm it still arrives through the fixture's includes, or keep that one include.

Next I go through the assertions for checks that add nothing. In the bounds test the inverted range already shows 0 inside and 6 outside, so a following `GetRowCount() == 0` only restates that. The extra round that checked the arbitrary point's "-" reads as 0 in the number column is covered elsewhere. In the steps test, the criterion with only MAX 1.5 on column 1 removes exactly the tap at x = 1 and the arbitrary point at x = 0. So I can move that explanation into its comment ("takes 1 and '-' (0)") and drop the separate case.

The steps test also has an early id check right after `ApplyExclusionCriteria` and a `GetExclusionStepCount() == 3` check. I fold these into one `Ids(list)` check after the empty step of its own, since that step must not change the rows either. The count of 2 from `ApplyExclusionCriteria` also shows that only two steps with rows exist before it. The first undo returns 0 for the empty step, and the next two undos return 2 each, so the step count is still pinned by behaviour. The long id list after the last undo and the `GetCellText(5, VALUE_COLUMN_VALUE)` check become a single check that the last row text is "- 0 0 0 1007". That one line shows the arbitrary row came back last, with its "-" label and the value for direction 7. Together with `FindPointRow(-1) == 5` it covers the same ground.

I am also dropping the unchecked `criteria[3]` entry. Its effect was only implied by the count of 2 and the ids left, so I should weigh whether a separate test of unchecked criteria exists. If not, that case deserves its own assertion somewhere rather than silently going away.

In the third test, the trailing `GetRowCount()` checks after "the arbitrary row went with its point" and after `ClearAllRows` only restate what the undo return values and `CanUndoExclusion()` already say. The second `UndoExclusion(state, 0) == 0` after the clear is implied by `CanUndoExclusion()` being false. The comments get shorter but keep their meaning: the close box forgets the store, and stored rows never come back in another frame, on a turned building, or after the list is emptied.

The shared header changes with this. `SetUpTaps` and `AddArbitrary` get the shorter `dirs` parameter name. `AddArbitrary` builds the point in place inside `m_lstArbitrary`, and `RowTexts` stays as it is in behaviour. Every other file that includes the fixture and defines its own `Texts` or `Ids` must be checked for clashes once these names live in vltest. What the tests must still pin down is unchanged: bounds are removed in both modes, undo goes one step at a time with the restored rows appended in removal order and values for the current direction, and the store is cleared by the close box and by list changes.